The ledger writer can only get the canonical text of a bill or consumption row by asking the database to build it from the stored row. That forces a read back per row and makes a batch stock-in of pre-charged stored-value cards slow. The writer should be able to produce, from the values it is about to bind, the exact text each engine's sealed-columns expression would give for that row, on SQLite and on PostgreSQL alike. Then rows can be sealed in memory and written in batches. Any mismatch would break verification, so the two must never drift.

Today `sealedColumnsExpr` holds the sealed column lists for the bill and consumption tables inline, as initializer lists inside two lambdas. It passes each list to `buildExpr`, which turns the marked names ('$' money, '#' integer, unmarked text or date) into an SQL expression that yields the canonical text. The only way to get the text to feed into `ledgerMacOf` is to run that expression against a row that already exists. The writer cannot seal a row before it is written. Batch posting, as in the demo generator's queued bills and the charged stock-in, wants locks, balances, places and seals all worked out in memory first.

I want one source of truth for the column lists. I'll pull them into a single table-keyed function returning a vector of marked names, and change `buildExpr` to take that vector instead of an initializer list. Both the SQL expression and the new in-memory text then come from the same list. Keeping a second hand-written list next to the writer is what the code suggests, but it would drift silently, and any drift shows up later as rows that fail verification. For the same reason I'll expose the bare names (marks stripped) through `sealedColumns`, so the writer binds values in exactly the canonical order.

`canonicalText` then walks the marked columns against the supplied values. NULL is written as NULL. Money is written as the integer of the currency's raw value, probably the same 1/10000 units the expression produces. Integers go through `asInt`, and I accept Bool as well as Int, since a flag column may be bound as either. Text and dates go in as quoted literals. Quoting is where the engines differ. SQLite's quote() only doubles single quotes. The server's quote_literal also doubles backslashes and, when any are present, prefixes E. So the backslash rule must apply only on PostgreSQL, and only when the text actually contains one. Plain text must stay a bare '...' there too.

Wrong input has to fail loudly, not produce a near-miss text. A value count that differs from the column count throws `ks::Error`. So does a non-integer value in a '#' column and a non-text value in a text column. Dates must therefore arrive as their stored text, which the header comment needs to say. For money I rely on `asCurrency` to convert or throw. I reserve some space up front since rows are short and built many times in a batch.

Beyond this file, the header gains the two declarations and now includes value.h and vector. The writer's batch path has to bind values in `sealedColumns` order and seal with `canonicalText` for the connection's engine. The demo generator's account inserts become batched rows, and the benchmark's charged stock-in run exercises the batch path. The existing row-by-row path can keep using the SQL expression.

A test should pin down equality. For each table and each engine, insert rows whose values cover NULLs, zero and negative money, Bool in an integer column, and text with single quotes, backslashes, both, and non-ASCII characters. Then compare `canonicalText` for the bound values with what `sealedColumnsExpr` returns from the database. It should also check the three error cases.